The source does not match the project's formatter settings. Several calls still carry long Korean string literals wrapped by hand, so a format check or a reformat-on-save produces noisy whitespace churn. Bring these files to the formatter's layout with no change in behaviour or message text.

In WriteTrustedRoots, the Fail call that reports an unreadable ca_file has its arguments wrapped by hand. The error pointer stays on the first line and the concatenation hangs under the string. That does not match how the formatter breaks a call that runs past the column limit. Probably it measures the Korean text differently from how the layout was chosen. The fix is to let the formatter's layout win: error goes alone on the first line, and the QStringLiteral plus caFile continuation goes on the following lines. The condition, the message text and the return path all stay exactly as they are.

The same pass touches other files. There are the MsgBox ternaries, the lost-sound message, and test expectations. In one test a hand wrap is joined back onto one line. Because nothing changes at runtime, no new test is needed. The existing tests only need to keep passing, and the format check should come out clean.